Several forms each carry their own small wrapper for showing an OK-only notification box with the standard notification title: notify in frmRequest, tell in frmDischargeComm, another notify in the gate code, plus a notify and a yes/no confirm helper in the charge cell editor. They differ slightly in their defaults and names, so the same kind of message is coded differently from one form to the next. Everything should show its notices, and ask its yes/no confirmations, through one shared call. The messages, icons and titles users see must not change.

In this form an anonymous-namespace helper, notify, wraps ui::MsgBox with Buttons::OK, a default Information icon, and the kNotification title. It is called from lookUp for the zero-amount and other refusals (with Warning), from quantityStep, statStep and cmdDelete_Click. The other forms repeat the same idea under different names. frmDischargeComm has a tell with no default icon, so every call there spells out an icon. The gate code's notify also has no default. The charge editor's notify takes an optional title. The need is duplication, not a bug. I want one ui::Notify in the ui layer with an Information default and an optional title defaulting to kNotification, plus a ui::Ask for the yes/no "Confirmation" case.

I could instead move one of the existing local helpers into a shared header. But the variants disagree on defaults, and the charge editor needs the title argument, so a fresh shared signature that covers the widest case is cleaner. In this file each call maps one to one. Calls that passed no icon get Information by default. The refusal in lookUp keeps Warning explicitly. The using ui::kNotification line then goes away, and the Col enum and failed helper stay as they are. The cmdDelete_Click confirmation still calls ui::MsgBox with YesNo. I'll leave it for now and may switch it to ui::Ask later, once I check its title matches "Confirmation".

A test should check that ui::Notify with no icon shows an OK box titled kNotification with the Information icon. A given icon or title should pass straight through. ui::Ask should return true only on Yes.